Reports saved as PDF can hold text that a PDF cannot properly carry. This includes lone surrogates coming from a database, non-characters, control characters, and blob fields printed as raw bytes. The output should be clean, readable text for every script. Characters no font has should still be drawn and extract as themselves.

Today the writer passes any QString straight into the PDF. utf16Hex hex-encodes every code unit as is, so a lone surrogate or a control character lands in the document unchanged. The shaping path splits texts into "simple" ones below U+0590, which map glyph for character, and everything else. There is no notion of clusters or of a glyph standing for several characters. I want one sanitising function that callers outside the report writer can also use, so it needs the platform export macro, and so does the writer class itself. It keeps valid text as it is (and returns the input untouched when nothing is wrong). Control characters, lone surrogates and non-characters become U+FFFD, and a tab becomes a space. A supplementary-plane non-character counts as one character, not two replacements.

Shaping then follows Qt for every script. Spans record clusters, glyphs shared between characters, and missing glyphs, so marked content lets readers extract the right text. Separately, blob fields should print "(BLOB)" rather than bytes read as characters. Tests should pin down a lone high surrogate at the end of a string, a lone low surrogate, U+FFFE, U+FDD0, a tab, and a valid surrogate pair left alone.